When a database server stops answering mid-run, the ODBC wrapper calls that connect, execute a statement or fetch rows just block, and nothing can interrupt them. A user who asks the run to stop still waits on a hung driver call, possibly for a very long time. The blocking calls in this wrapper should respond to a cancellation request. The run should then stop promptly instead of hanging on a server that will never reply.

Right now DriverConnect, ExecDirect, Execute and Fetch each go straight into SQLDriverConnect, SQLExecDirect, SQLExecute or SQLFetch. Then they hand the return code to Check. While a call is inside the driver, no other part of the program knows which handle is busy, so a stop request has nothing to act on. The engine's source connection has the same gap, and I am fixing it there in parallel, along with login and query timeouts.

I plan to use the CancellableCall guard from platform/odbc/cancellation.h, held for the duration of each blocking call. For statement calls I pass stmt.get(), so a cancel can target that exact statement handle, probably through SQLCancel. For DriverConnect there is no statement yet, so the guard is built without a handle. I still need to check what cancellation does in that case, probably just marking the call as interruptible. Because the guard is an RAII object, the registration ends on every path, including when Check throws after the call returns. I prefer this to scattering cancel checks between calls, because the hang happens inside the driver call, and a check before or after it would not help. Prepare and EndTransaction stay as they are, since they are not where the long waits happen.

A cancelled call comes back as an error. Check has to turn it into a RaisedError rather than let Fetch report it as the end of the data. Tests should confirm that the guard is registered only during the call and released when Check throws. A cancel issued during a blocked Execute or Fetch should make it fail promptly, and outside a call it should do nothing.